The command-line parsing tests leave gaps. Nothing checks directly how the argument list splits each argument at its first "=", how a lookup matches by name or by whole text, or which entry is current after a lookup, including after a miss. The table of switch results ignores the frame style, so `/text` needs its own test. A switch that changed the frame by accident would go unnoticed. The table also repeats several rows that add nothing, and the test code is wordier than it needs to be. I want these behaviours covered directly and the table kept complete but lean.

Today `Changes` takes only a `RunOptions`. It lists the numeric fields through a local `Number` struct, and the table rows use a local `Case` struct. The frame style is not part of what the table records. That is why `/te` has a separate test, `TextSwitchSetsThePlainFrame`, which sets `run.frame` to `SetFrameStyle(1, 437)` and expects style 3. The over-long-input test branches: one path writes `partam.opt` and calls `ReadOptionsFile`, the other calls `ParseSwitch`.

The table's promise is that each row states everything a line changed and nothing else. The frame is part of what a parse can change, so leaving it out weakens that promise for every switch. I will pass the whole `RunContext` into `Changes` and add a "frame" entry whose initial value is 1. Each table run then starts from `SetFrameStyle(1, 437)`, so `/te` shows up as " frame=3", and any other switch that touched the frame would fail its row. With that, the separate test can go. It also compared `topLeft` plus `outerHorizontal` against " -". That glyph check is probably covered wherever the frame styles themselves are tested, but it still needs a look before I drop it.

The local structs can become tuples and pairs read with structured bindings, which shortens the loops. The failure message can come from `testing::PrintToString(args)` instead of a line assembled by hand. I will trim rows that repeat an already covered path: the named partitions, the extra `/vol` names, `/repair=pt`, `/repair=2x` and the bare `/save` refusal. I should confirm those paths are exercised elsewhere, probably in the whole-run tests.

For the over-long inputs, I will always write the argument into the options file and only read it when the row says so. The `ParseSwitch` rows then also show that the file is not read unless asked. The name-of-256 case stays the same: the first 256 characters of the 501-x `/freespace` argument followed by "=". The 255 and 1013 `/Filename` limits are unchanged.

The new argument-list test needs an argv that touches each rule:
- "-x=" gives an empty value that still counts as given.
- A `/Filename=` argument with a 600-character path must be kept whole.
- "/create" has no "=", so it has no value.
- "/range=0=5" splits only at the first "=".
- "/size=1" and "/size=2" check that a lookup stops at the first match.

Six entries are expected, since argv[0] is skipped, and `Current` starts at -1. The lookups cover:
- a name in another case, which should find the `/Filename` entry;
- the whole text "/RANGE=0=5";
- "/CREATE";
- the first "/size";
- "/X", which misses because "-x" has a different prefix;
- "/Filename=", a name with its equals sign, which should miss;
- the empty key, which should miss.

Before each lookup I will first find "/create", so a miss must reset `Current`, `Value` and `Text` rather than keep stale results.

Finally I will check the entry fields directly: the name, the value and `hasValue` of "-x=", "/range=0=5" and "/create". I will also cover the degenerate constructions, which are argc 1, argc 0, a null argv and a default list. Each of these must yield no entries, and `Find` on them must return null.